The fake view host that the view tests run against cannot exercise the progress work that file operations now do. Its BeginProgress always returns no display at all, so no test can see the steps an export or import reports, nor make the user stop half-way. It also forgets which file dialogs were asked for and with what filter and default extension. The fake should hand out a working progress display that records every step and can be told to stop at a chosen step. It should still be able to return no display, and it should record the file dialogs.

Right now CFakeViewHost::BeginProgress logs the call and returns nullptr. That means every path that takes a CProgress* in the tests runs with none. The document's ExportGif, ExportBitmaps, ImportGif, ImportAnimation and the open and save paths now step progress once per frame, and a false from Step ends the work with ECANCELED. None of that can be reached through the view with this fake. GetOpenFileName and GetSaveFileName also ignore their filter and default extension, so a test cannot check that the view asks for the right kind of file.

I'll give the fake a private CHostProgress that holds a reference to the host. It writes each (done, total) into the host's m_progressSteps and logs "EndProgress" when it is destroyed. The steps have to live on the host, not on the display, because the view owns the unique_ptr and the display is gone by the time the test looks. Step returns false when the running count across all displays equals m_nCancelAtStep. Zero never matches, because the count is at least one once a step is pushed, so zero means "never stop". Counting across displays instead of per display lets a test stop inside a second display without any extra setup. I'll keep returning nullptr behind m_bProgressNull, because callers must still cope with no display. The null checks in the document code rely on that.

For the dialogs I'll keep m_fileDialogs entries with a save flag, the filter and the default extension. I'll also log "GetOpenFileName" and "GetSaveFileName" into m_calls, so the order relative to BeginProgress and EndProgress shows up. The save dialog's third argument stays unrecorded.

Tests should pin down a few things. The steps match the frame count with the totals the document passes; a GIF read steps with total 0. Stopping at step k gives ECANCELED and leaves the document or the file as it was, though a bitmap export keeps the files written before the stop. "EndProgress" follows "BeginProgress" even on failure. A null progress still completes the work.